Campaigns and mail messages each keep their own code for the per-name flag columns they add to account tables. Each has its own column type string, its own ALTER builder and its own undo on partial failure, and the two already differ in detail. Campaign name helpers and the member and advertiser lookups are repeated the same way. I want each schema operation to live in one shared place, so that adding, renaming, dropping and checking a name's columns behaves the same wherever it is used. The undo after a half-done change must stay correct, and no page should change what it does.

Today the campaign page builds its own schema statements. Column_Of joins the campaign name and a suffix into an identifier, and Flag_Type holds the TINYINT(1) definition. Alter_Family writes one ALTER TABLE per Column_Family, covering that family's suffixes with ADD COLUMN, CHANGE COLUMN or DROP COLUMN IF EXISTS. Add_Campaign and Rename_Campaign loop over page.Columns and count how many families succeeded. On failure, Drop_Families or Rename_Families_Back undo only that many. Name_Free also asks information_schema.COLUMNS whether any of the columns already exists. The mail message code repeats the same work with Alter_Flags, a fixed suffix array and two account tables. Its Add_Message and Rename_Message undo the first table by hand when the second one fails.

I'm moving this into shared helpers behind kivo/schema.h. Add_Flag_Columns, Rename_Flag_Columns and Drop_Flag_Columns each take the list of families and a name, and Flag_Columns_Taken does the existence check. The mail side passes Mail_Flag_Columns through the same calls. Callers then no longer track a partial count. The key contract is that an add or rename that fails partway undoes its own completed families before it returns false. The campaign code relies on that: after a failed add it drops nothing, and after a failed rename it renames nothing back. I need to make sure the shared implementation really does this, because the old per-family counting is going away.

Another option was to keep Alter_Family and export it with its string verb. That would still leave every caller writing the loop-and-count undo, and that is the duplicated part. One function per operation also gets rid of comparing the verb as a string.

Rename_Campaign's flow changes a little. moved now means the whole rename of the columns succeeded. The later failure path renames back only when moved is true, and it calls Rename_Flag_Columns with the names swapped. If the transaction fails after the columns moved, they all move back. If the column move itself failed, the helper has already restored them. Add_Campaign drops all the columns only when the add as a whole succeeded and the transaction start, insert or commit failed. Delete_Campaign keeps its Is_Column_Name guard before dropping. Name_Free passes slot 2 to Flag_Columns_Taken, which matches the Count_Of slot it used before. The old drop used IF EXISTS and the mail drop did not. I need to check which form the shared drop uses, so that deleting a campaign whose columns are partly missing still tidies up. For mail renames, Can_Name_Flag_Columns replaces the old Names_Columns check that every suffixed name forms a column.

Sanitize_Campaign_Name and Is_Column_Name leave this file. The mail code now pulls in kivo/campaign_name.h, so they probably belong there, and this file still calls Is_Column_Name, so its includes need a look. Separately, the member and advertiser record files each drop their own Signup_Fields and Name_Taken for versions in account_records.h. Name_Taken then takes the account kind, for example Member_Accounts. The rest of the Edit_Member transaction moves out as well, and its stale-form and rename checks must be kept as they are.

Tests should cover the following. Adding a campaign creates every family's columns. If the insert fails afterwards, no columns are left behind. If the second table's ALTER fails, the first table's columns are undone. A rename that fails in the transaction puts every column back under the old name. Deleting a campaign removes the columns. Name_Free refuses a name whose column already exists with no matching row. Adding and renaming a mail message should produce the same three suffixed columns on both account tables as before.